Sorting records by key is slower than it should be on short runs, and the short-run path is harder to follow than it needs to be. Every range of up to 64 records goes through a special partition. That partition reads every key against the pivot from both sides before it scans at all, even though the scans often stop after a few records. Short ranges should take the cheapest route that still keeps the same ordering scheme, so that the result matches the record sort exactly, ties included. Only larger ranges should pay for the block partition's setup.

Today QuickSortByKey handles two records directly. Beyond that it picks the middle pivot, rounded half to even, and chooses a partition by size. When last - first is at least kBlockPartitionFrom, currently 64, it calls PartitionByKey. Otherwise it calls PartitionShort. That function first builds two 64-bit masks over the whole range: one for records that stop the left scan (key not below the pivot) and one for records that stop the right scan (pivot not below the key). It then walks the masks with countr_zero and countl_zero. To reproduce the strict Hoare scans it also tracks leftSwap and rightSwap, because after a swap the just-swapped records act as the sentinels that stop the scans.

The cost is that key is evaluated twice for every record in the range before any scan starts. A Hoare scan over a short range evaluates key about once per record, roughly half that. So the mask version does more work than a direct loop in exactly the small cases it exists for. It also takes noticeably more thought to check that it matches the scheme the file header describes: strict scans, and a swap even when i equals j.

I plan to drop PartitionShort and write the plain scalar Hoare loop inline in the short branch. The loop advances i while key(o[i]) < pivot, retreats j while pivot < key(o[j]), breaks if i > j, and otherwise swaps and steps both, repeating while i <= j. This is the scheme itself, so equivalence is obvious rather than argued. The scans cannot run off the range. The pivot's own record stops both scans on the first pass, and after that each swapped pair bounds the next scans. That is the same reasoning the old offsets encoded.

With a cheap scalar path, the crossover to PartitionByKey should come much earlier. I'll lower kBlockPartitionFrom to 16, since the scalar loop no longer makes small ranges expensive and the block partition probably pays off sooner. The two-record special case stays, and I'll reword its comment to say plainly that the scheme keeps the pair when the first key is below the second and otherwise swaps it, equal keys included. With countr_zero and countl_zero gone, the <bit> include can go too. I still need to check that nothing else in the file relies on it.

A test should sort the same inputs with QuickSortByKey and with QuickSortRecords and require identical orders, ties included. Sizes should straddle both the new and the old thresholds, around 15 to 17 and around 63 to 65. Inputs should include all-equal keys, many duplicates, already sorted, reversed, and runs of even and odd length, so the half-to-even pivot rounding is exercised. The ZIP-list and radius results that depend on this order should come out unchanged.